The Developer entry in the app's sidebar currently opens only a generic placeholder screen. Users who select it should see a real view of developer-related storage, in the same way Storage and Cleanup already open their own working screens.

DetailRouter::makeScreen maps a SidebarItem to the widget shown in the detail pane. It has explicit cases for the dashboard, storage and cleanup items. Anything else falls through to the default branch, which probably returns a PlaceholderView given the include. SidebarItem::developer therefore lands on that placeholder. Now that a DeveloperStorageView exists under the files screens, the router only needs a case for developer that builds it with the shared AppModel and the parent widget, using the same constructor shape as its siblings. I'm routing it here rather than special-casing it in the sidebar or in the frame. That keeps screen construction in this one switch.

The default branch stays in place for the items that are still unimplemented. I still need to check that SidebarItem::developer is the exact enumerator name and that DeveloperStorageView is added to the build. A test should pin down that makeScreen(SidebarItem::developer, …) returns a DeveloperStorageView rather than a PlaceholderView, and that the other mappings are unchanged.